The bot answers a challenge using only the game type, the rated flag and the accept-rated/unrated settings. It cannot weigh the opponent's rating, how often they have played, their aborts or whether they are a computer. It also cannot tell them why it declined. Challenges should be judged by richer per-pool rules, and challenge lines it cannot read should be declined.

The header that holds the bot's pure rules declares IsStandardGameType and AnswerChallenge. AnswerChallenge returns a TChallengeAnswer with Accept and Tournament. It rejects anything outside lightning, blitz, standard, untimed and bullet. It marks a game as a tournament game when the opponent is a remembered pairing or the text contains "tourn", and it accepts tournament games, adjourned games, or rated or unrated ones by the settings. That is too coarse. A pool with rating bounds, a daily game cap, a rematch limit or an aborts-per-week limit needs the opponent's rating and history, and a decline needs a reason and maybe a tell.

The judging moves into its own rules module, with TChallenge, a verdict and a pool objection. So I am dropping AnswerChallenge, IsStandardGameType, the struct and the now unused array include from this header and its source, and I am updating the header comment. The tests lose their challenge case and must be rewritten against JudgeChallenge. They should pin down the tournament and adjourned cases, no rating when a range applies, the rating bounds and the rating difference, the history limits, the first non-empty DeclineTell, and the decline of lines with fields it does not understand. The caller in the bot has to switch to ChallengeOf and JudgeChallenge.